The card-save test where an employee is deleted while the "Записать изменения ?" question waits uses personnel number 45. That number can collide with other employee rows the test database holds or creates, so the test may fail or pass for the wrong reason. It should use a number that belongs to it alone.

Today AnEmployeeDeletedWhileTheQuestionWaitsIsNotWrittenAgain inserts a row into tn with tn=45 and opens its card. While the save question is up, it deletes that row, answers IDYES, and expects the "Работник не найден в базе данных…" message. It then checks that no tn row and no ContrRows remain for "45". Small numbers like 45 probably overlap with seeded employees or with numbers other CardSave tests insert or get assigned. TwoClerksAddingEmployeesAtOnce… hands out numbers, for example. If 45 already exists, the insert fails or the final counts measure someone else's rows, and the test stops proving what it claims.

I move the test to 945, a number well outside the low range other tests probably use. I prefer that to clearing 45 before inserting, because deleting rows another test or the seed depends on would just move the problem. The number appears in five places: the insert, OpenCard, the delete inside the script lambda, the tn count, and ContrRows. All five must change together, or the lambda deletes a different row and the assertions become meaningless. The behaviour the test pins down stays the same: after a concurrent delete and a Yes answer, nothing is written back for that employee.